The GeoTIFF writer reports only whether it wrote or was cancelled. Callers also need to know what was produced: the file's final name, any KMZ overlay, the placement bounds and size, and the error in pixels. The progress-showing wrapper must pass all of that through unchanged.

Today the progress wrapper keeps a GeoTiffResult that starts as Cancelled. It runs the inner writer on a worker jthread and keeps any exception in failure. It then returns that bare enum, so whatever richer report the inner writer builds is lost here. The inner writers now return a GeoTiffOutcome. That outcome carries the result, the tif and kmz paths, the placement box, the error in pixels and one more field. I switch the wrapper's signature to match and hold a GeoTiffOutcome in place of the enum.

I leave it default-constructed rather than filling in a cancelled result by hand. The fakes return {} when progress says stop, and the test still expects Cancelled from that. So a default outcome probably already means cancelled, and an early stop keeps that meaning. Since wroteIt is leaving the writer interface, I still need to check whether this wrapper forwarded it. The test should pin that a cancel at halfway gives an outcome whose result is Cancelled, and that a failing writer's exception still reaches the caller.